The main window class carries too much. The bottom strip of the window is a flat set of members on it: the organisation label, the status bar, the bottom panel and the data-folder button. The same goes for the companion-window docking and the git-run state. This makes the class hard to read and change. The bottom strip should become its own unit that the window owns. The member-visible behaviour must stay the same: double-clicking the organisation label still opens the organisation window after login, and its text and tooltip still follow the chosen code. The tests must keep driving the real widgets through the window.

Today the admin-window tests reach straight into the main window for the organisation label. They call form->org to double-click it. They read its toolTip while the Form3 dialog is open, and they compare its text and toolTip after a code is chosen or refused. That works only because org is a public member of TForm1 itself, next to StatusBar1, Panel1 and dataFolderBtn. Once those widgets move into a separate bottom-bar component owned by the window, form->org no longer exists. Every test that touches the label has to go through the owner instead, as form->bottomBar().org.

I could keep forwarding members on TForm1, such as an org pointer that aliases the bar's label. That would leave the window's interface as wide as before, which defeats the point of the split. So I'd rather have the tests reach the widgets through the accessor. The other test files do the same. They use bottomBar().StatusBar1 and bottomBar().dataFolderBtn. Companion-window hosts and docking now come through companions(), and selectedFolder comes through gitRuns(). Keeping one access pattern across all the suites matters more than keeping old spellings alive.

In this file the work is mechanical but has to be complete. The double-click in labelOpensTheWindowAfterLogin, labelBeforeLogin and codesThatCannotBeSavedAreTold must target the bar's org widget. The hint captured inside the dialog callback must read the bar's tooltip. The text and tooltip comparisons after login, including the Acme_1 case in loginWithoutCodeOpensTheWindow, must read from the bar. The file also needs the core/BottomBar.h include so the accessor's return type is complete. TForm1.h probably only forward-declares the component. The session checks such as form->session().orgName stay as they are, because session state is not part of the bar.

One edge case I want the tests to keep catching is the double-click event itself. The label must still handle mouseDClick once it is a child of the bar and no longer sits directly on the form. If the event filter or handler used to live on TForm1 and keyed on the org pointer, it needs a look to make sure it still fires. labelBeforeLogin relies on that path too: it checks that no Form3 appears when the member is not logged in. The tooltip msg155b after a successful choice, and the msg155g message shown for the chosen code, must still come out of whoever now sets the label.

The tests should keep pinning the same things as before. The label double-click opens Form3 only after login. The typed code becomes the session's orgName and the label's text. The tooltip changes to msg155b. orgname.txt is rewritten with the chosen code first. A code that cannot be saved on a full disk is still reported. The countOrgRepo request still carries the code, and no unexpected requests are made. If these pass unchanged apart from the access path, the split has not changed behaviour.